Several lines in this file run past the project's line-length limit, and the formatter would wrap them differently from how they are written now. The long ternary in mensagemItem, the recursive call in mensagemAliq, and the error message in PrazoMensagem all need to be reflowed to the project's style. Other sources are being reformatted the same way. Behaviour must not change at all. The aim is only consistent, readable formatting and a clean formatter run.

Three statements in this file are too wide for the column limit the formatter now applies. The first is the initialisation of datado in mensagemItem, which picks between expandeMensagens and PrazoMensagem. The second is the assignment to result in mensagemAliq, which either recurses with v.mid(1).trimmed() or calls PrazoMensagem(v). The third is the MsgErro call in PrazoMensagem that joins the message text, kQuebra and value. The other lines in the file already fit, so I leave them alone. I don't introduce helper variables or rename anything, because that would go beyond layout.

I wrap each statement the way the formatter would. The datado initialiser breaks before the equals sign. The result ternary breaks before the colon, so the colon lines up under the question mark. The string concatenation in MsgErro breaks before the plus, and the continuation gets a plain indent rather than being aligned to the open parenthesis. That matches how the other changed sources now place continuation arguments. This work is purely about whitespace. The conditions, the '$' checks, the recursion, the visitados guard and the text of the error message all stay exactly as they are. No test is needed beyond the existing suite still passing and a formatter check reporting no further differences for this file.